Every command body in the database module pulls its arguments out by position, such as args.text(0), args.text(1) and args.texts(0). Nothing ties index 0 of create_tag to the name or index 1 to the color. A swapped index or a changed argument order in the command table compiles cleanly and fails only at runtime. I want each body to read its arguments by the field names the page sends, and I want a mistake in a name or type to be caught by the compiler. The other command modules and the dispatcher tests should follow the same pattern so bodies are written in one consistent way.

At present database_command_bodies returns a vector of BodyEntry. Each entry pairs a name string with a lambda taking DecodedArgs& and AppHandle&, and the lambda calls typed accessors by position: text, texts, or get<StringMap>. The command name is written twice, once in the string and once implicitly through the function called. The argument order is a silent contract with whatever decodes the page's JSON. An example is the dispatcher test's create_tag call, which sends a JSON object with "color" and "name" keys. Positional access hides which key lands at which index.

The fix is to register each body against a per-command argument struct in command_args and receive that struct with named members. Examples are args.name and args.color for create_tag, args.tagId for delete_tag, and args.pluginId with args.tagId for the plugin tag commands. A body_for<Cmd> helper from command_interface/command_body.hpp supplies the name and performs the decoding. That removes the duplicated name string and makes a misspelled field a compile error. I could instead add named accessors on DecodedArgs that take a string key, but that still fails only at runtime and keeps the name string separate from the command definition. Inside the function I alias command_args to a local namespace command to keep the entries short. Bodies that don't need the host take only the args (auto&). gather_bodies shows that a two-parameter lambda also receives AppHandle&, as reset_vosterly does, so body_for probably accepts both forms.

The includes change with this. The file pulls in command_body.hpp. It drops plugin_rows.hpp and adds stored_list_command.hpp, presumably because refresh_plugins_from_db is declared there now; I still need to confirm that. The field names have to match exactly what command_args defines: binPath, customFolders, pluginPaths and pluginPathTypes. I need to check that pluginPathTypes still has the StringMap type that save_plugin_path_types_setting expects. Commands with no arguments, such as get_tags, get_db_stats and refresh_plugins_from_db, still need a command_args struct for body_for to name. The same change goes into the file operations, scanner and top-level gather_bodies registrations. The raw-form entry for "not_a_command" in the dispatcher tests stays raw on purpose, because it has no struct.

For tests, the dispatcher suite should build its bodies with body_for. It should confirm that a create_tag call with keys in arbitrary order reaches the body with name and color correctly assigned. It should check that save_csv_to_path concatenates content, path and filename in field order. It should also confirm that an unknown name still goes unhandled and unanswered.